ApplyFields, the input to Apply, is filled as a plain aggregate, so a flat braced list of texts and rows can land in the wrong members. It should be built from the field texts plus optional purpose and signal rows, with wrong fills caught at compile time.

Today ApplyFields is an aggregate with three members: texts (a FieldTexts, from which Apply reads the six amplifier fields), ComboBox1 for the purpose row and ComboBox2 for the signal-kind row. Both rows default to 0. Aggregate initialisation lets a caller write a brace list that fills these in declaration order. A misordered or flattened list can compile and still give Apply the wrong inputs without any warning. What I want is one explicit way in: a FieldTexts plus optional purpose and signal rows that default to 0, as they do now.

I'll add an explicit constructor that takes FieldTexts by value and moves it into texts, which needs utility for std::move. I'll also keep a defaulted default constructor so that value-initialising and setting members one by one still work. Making it explicit blocks implicit conversion from FieldTexts. Declaring any constructor also ends aggregate initialisation, so existing call sites that brace-initialise ApplyFields probably need a look. A test should check that both construction paths give the same Apply result, and that the rows default to 0.